The block grid's mouse actions work only through the mouse: taking a pairing off with the right button, clearing an other assignment, locking or freeing a pairing with the middle button or Ctrl and left button, and dragging a pairing to another crew member. They cannot be reached or tested without the Qt grid. They should be plain document operations. The grid would then only turn rows and columns into crew members and days. Each operation keeps its prompts, its refusals, and its handling of Ctrl and Shift and of the confirm-remove preference.

This header already has AssignPair and RemovePair. Both take the document, an Interaction for questions and a crew/pairing/day, and return an AssignResult code. What the grid does around them lives in the mouse handling. That means the prompt about sending a locked-in pairing to open, the confirm-remove preference, Ctrl and Shift as "don't ask", leaving open lines alone, and putting a dragged pairing back when the target refuses it. I want those rules next to the assignment rules, where tests and the command line can reach them.

I will pass in the modifier state and the preference as plain booleans (ctrlHeld, confirmRemove, shiftHeld). The operations then never read the keyboard or settings, and a test can set each case directly. The removals and the lock toggle return a bool, because the grid only needs to know whether something changed. Reusing AssignResult for dragging would not fit. A drag has outcomes the codes don't name: refused because the pairing is locked, with the "Can't Drag a Locked in Pairing" message, or put back on the source with a beep. So a small DragResult enum covers Moved, Locked, PutBack and NotMoved.

Edge cases to handle:
- NotMoved covers several cases: no pairing on the source day, an open line, a drop on the same row, or a pairing that cannot be taken off.
- The drag always keeps the source day, whatever column the drop lands on.
- Clearing an other assignment is not a transaction, so undo must not bring it back.

Tests should check:
- Ctrl skips the confirmation, and the preference being off skips it too.
- A locked pairing asks first.
- Shift skips the other-assignment prompt.
- The lock toggle returns false on a day that holds no pairing.
- A refused drop leaves the pairing on the source.

The Qt grid then needs to call these instead of its own logic. The new assign, remove, undo and history commands probably sit beside them.